The record cache holds each parsed statistics record together with separate copies of its latest-version row and its version-list rows. That duplication wastes memory and the byte accounting is a rough guess. We want cached statistics kept compact and counted accurately, so the cache holds more records within its limit.

Right now RecordCache::ParsedStatistics keeps a whole FileStatistics. It also keeps latestRow, which it gets by calling EncodeRow on GetLatestVersionIndex, and versionRows, which it gets from EncodeVersions. The latest row is therefore encoded twice, and it sits in memory as its own string even though the same bytes are already inside the version rows. I'm replacing that with a compact cached form that lives in the cache's arena. That form needs two things from FileStatistics. It needs the latest row's position within the version body, so it can take a slice instead of a copy. It also needs a way to re-parse a record from its text when it isn't working from a path.

For the first, I'll give EncodeVersions an optional out-pointer that receives the start and size of the latest version's row. It gets 0 and 0 when no version is above 0, which matches the old empty latestRow. The default stays nullptr, so existing callers don't change. I'm not adding a separate row encoder because the version loop already walks newest first, so I can record the start offset when the loop reaches the latest index. For the second, I'll add LoadFrom(std::istream&). Load will open the file and then delegate to it. LoadFrom clears the record itself, so it is safe to call on its own. Tests should check that the reported slice equals the separately encoded latest row, that it is {0,0} when there is no latest version, and that LoadFrom on a string stream gives the same result as Load.